A nearest-colour lookup object allocates more than a megabyte of cell tables as soon as it is constructed, even when it is kept around and no palette is ever set. Those tables should be created only when the first palette is set, so that an unused lookup costs no memory.

TZeroedTable today has a copy constructor and a copy assignment, and no move operations. Copy assignment builds a temporary copy and swaps size_ and data_ into place, with a memcpy over the whole buffer. To defer allocation, TNearestColor needs to start fine_ and its list levels' Stamp and List at size 0, then replace them with full-size tables inside SetPalette. Assigning a freshly built temporary would currently go through the copy path, which allocates a second buffer and copies over a megabyte for no reason. So I am adding a move constructor that takes other's size_ and data_ with std::exchange and leaves other at 0 and nullptr. I am also adding a move assignment that swaps both fields. This needs the utility header.

The swap in move assignment is fine because the source is a temporary, and its destructor frees our old buffer. std::free(nullptr) is harmless, so moved-from objects are safe to destroy. Both moves are noexcept. Tests should check that moving leaves the source at size 0 and that moved-into tables keep their zeroed contents. They should also check that SetPalette allocates only on its first call.